Today a voice model with a hop longer than the block records fails to load, but only when its vocoder kind is the default. With vocoder kind 0 the same model loads, and only the converter is refused. The behaviour should not depend on the vocoder kind. Such a model should load either way, and the refusal should come when a converter is built on it. That way the loader only judges the file, and the renderers judge whether they can run it.

The HopBeyondTheBlockRecords test currently pins down two paths. The first is that voiceWithHop(320) with the default vocoder kind gives a null model from createVoiceModel. The second is that the same model with vocoderKind set to 0 loads, and Func_b3549a42 then returns null for the converter. Other checks are moving out of model loading and into the renderers; the overrun case in the voice converter tests is one example, and the model tool now reports whether a converter and a synthesis stream are built. So the hop check belongs in the converter too, and kind 2 should now load as well.

I'm rewriting the block to loop over kinds 2 and 0, and I'm streaming the kind into each assertion so a failure names the case. For each kind the test asserts that the model is non-null and that Func_b3549a42 with the 60 to 800 config returns null. I need to make sure the loader really stops rejecting the long hop, and that the converter's own check rejects it for both kinds. I should also see whether the synthesis stream should refuse this model too, but that still needs a look. The Engine built with hop 160 below stays as it is.